The drive combo on each settings column fills its item data in two ways. The video DVD and erase columns store the drive's own recorder id. The audio CD column stores whichever recorder id sits at the same position in a separate list. Pairing two lists by position can attach the wrong id to a drive, and callers have to pick a mode when they build the refresher. Each combo item should carry the id of the drive it names, with one path for all columns. Asking whether a drive holds a blank disc should not block the interface, since a drive can take seconds to spin up.

Right now DriveListRefresher takes a Variant. DevicePath puts the drive's recorder id in the item data. RecorderIds puts in the id found at the same position in the recorder list. That position pairing is the weak spot: if the two lists ever differ in order or length, an item's text names one drive and its data names another. The test recorderIdsFollowTheirDrive already expects each item's data to resolve back to the node shown as its text, which is the property the RecorderIds mode cannot promise by design.

The cause is that there is no single place where a drive's node, id and label live together. I'm putting that in a DriveModel that publishes a list of DriveEntry values with node, id, label and isVirtual together. The refresher binds to the model and fills the combo from one entry per item. I could keep the enum and just fix the RecorderIds pairing, but two modes doing the same job only invites the next divergence. So the refresher constructor loses the Variant and gains an optional DriveModel pointer, which probably falls back to DriveModel::current() when null. The refresher also rebuilds whenever the model publishes a different list, whichever page triggered the refresh. The user's choice still survives an unchanged list.

The medium question moves onto the model too. queryMedium runs the check on a thread of its own and calls back on the context object's thread. If the context is gone by then, it doesn't call back at all, so a page closed mid-query can't be poked after deletion. That needs a guard along the lines of a QPointer plus a queued invoke onto the context.

The tests change accordingly. The three existing cases construct the refresher with only the column and the combo, and the expectations stay as they are: the placeholder item, the 5000 ms timer, and ids that follow their drive. A new case, mediumAskedWithoutWaiting, simulates a blank CD-R and asks for its medium. It checks that the callback runs on the context's thread, that blank is true, and that the result is Result::Ok. It waits with QTRY_VERIFY_WITH_TIMEOUT up to 10000 ms, because the answer comes from another thread. It then asks again with a context that is deleted straight away, waits 300 ms, and checks the callback never ran. Whether the window stays responsive meanwhile belongs in the pages' test.

Elsewhere, every column that currently passes a Variant needs updating. The pages that check the medium before a job should go through queryMedium rather than open the drive on the interface thread. Those call sites still need a look, and so does the fixture: it has to install its model as current and offer the simulate hook.